The colour-setting dialogs (group, launcher and other kinds) need a preview that shows exactly what a launcher menu entry will look like. Today only the launcher menu itself knows how to draw an entry, so a dialog preview would have to copy that drawing and could drift out of step with the real menu. The dialogs should draw a sample row, normal or selected, in the chosen colours and font, identical to the real menu's entries.

At present TExecItem::DrawMenuItem draws the whole row inline. It fills a 20-pixel picture column in the background colour, draws a raised frame in clBtnHighlight/clBtnShadow when the entry is selected, and centres the picture vertically. It then fills the rest in the normal or selected background and writes the text from x = 22. The new colour-set editor's preview panel has to draw the same thing without a TExecItem behind it. So I am moving the row part into a helper in the implementation file and declaring a free function DrawMenuSample in this header, next to the other free helpers. It takes a position, a width, the four colours, a font, the text, the selected state and an image list, and draws picture 0 (the group's). Its height follows the canvas font the way an entry's does: the absolute font height plus 4, but never under 19. I clamp the sums with ToInt so large L or W values cannot overflow.

Copying the drawing into the dialog would be simpler, but then the preview and the menu would drift apart. DrawMenuItem keeps its ampersand and underline handling and only hands the row to the shared helper. I also move the MenuKind declaration into the public section, probably so the editor can reach an item's colour set. A test should check that a sample and a real entry in the same colours come out with the same picture column, frame and text position.